When a received mail message is turned into a message to store, the index record's fields are used as they are, with no cut to what the store allows. Overlong fields can end up written to the index. Received records should have their fields trimmed to what the store expects before they are kept.

BuildReceivedMessage takes the TMxMessage and the prepared data and fills a TMessageToStore. It sets the body, or a skip notice built from SkipSizeKilobytes and SkipMessageSize when the message is skipped, then copies AttachmentPaths. The index record it builds passes through with its fields untouched. Nothing on this path makes the received fields fit the store's limits. I'll put the trimming in a helper in a new store/received_fields header and call it on the record just before the return. That way it runs on both the skipped and the normal path. The rule stays in the store layer and doesn't get inlined in the mail code. The include block gets re-sorted so the store headers sit together.

I need to check that record is the one actually kept in stored, and not a copy taken earlier. If it's a copy, the cut comes too late. A test should build a received message with overlong fields and check that they come out cut. It should also check that short fields stay as they are, and that the skipped-message path is cut too.